The small files the program keeps (the conventions settings, the window's place, the game journal) are handled in three different ways today. The settings file is rewritten in place, so a crash or power loss mid-write can leave it truncated. A settings file that is not a regular file, or is absurdly long, is read without limit or quietly ignored, and the player is never told. I want every such file written so that it holds either the old or the whole new content. A file that cannot be ours should be set aside under another name, and the player should be told, the way a damaged journal already is.

The journal source already has the two pieces I need. WriteFileAtomically creates the folder, writes to a ".new" file, flushes it, fsyncs it where unistd.h exists, closes it and renames it over the target, removing the ".new" file on any failure. SetAsideFile renames a bad file to ".damaged", or to ".damaged-2" and upward while n stays under 1000, and never renames over an existing file. Neither helper has anything to do with journals. The window-place code includes the journal header only to reach SetAsideFile, and it does its own atomic write with QSaveFile. The settings code's WriteLine opens the target directly with "wb". Its ReadFirstLine reads byte by byte with no bound and treats an unopenable file as simply absent.

I want to move both helpers, and the unistd.h include they need, into a shared file-store module. Next to them goes a bounded reader, ReadSmallFile, which reports whether a file is missing, read, or unusable. The journal header includes the new header, so current callers of the journal header probably still compile. I could instead leave the helpers in the journal code and include it from settings, but the window-place code shows how awkward that is. Keeping QSaveFile for the window's place would leave two atomic writers with different guarantees.

Edge cases: a missing file and a zero-byte file both fall back to defaults with no message, while an empty first line must still reach the parser. Settings files are capped at 4096 bytes and the window place at 1024. Failing to set a file aside needs its own wording. LoadConventions will return a problem string, so its callers need a look. Tests should cover a failed write leaving the old file intact with no ".new" left behind, a folder or oversized file in place of a settings file being set aside and reported, and a second set-aside landing on ".damaged-2".